A trailing callback entered as a percent shows up in the alert as a fraction with up to six significant digits; for example, 0.25% comes out as 0.0025. The exchange only takes this ratio in steps of 0.001, so the alert should show the trail the exchange actually applies.

Right now `fraction_text` divides the percent by 100 and passes the result to `alert_figure`. That gives a 32-bit float written with six significant digits, so 0.25% becomes 0.0025. The existing task-editor cases for 0.1 and 99.9 happen to land on whole thousandths. The fix is to write this figure on the exchange's step. I'll call `plain_number_text` with the callback-ratio places from `trading/order_follow_up.h` and `kFloatDigits`, which keeps the alert in line with the order follow-up code. A separate literal in this file would let the two drift apart. I also need to update the header comment, which still says plain "percent / 100".

The tricky case is a value exactly halfway between steps. 0.0025 held as a float may sit slightly off the half, so I need to check how `plain_number_text` rounds it. The test should pin that 0.25% gives "0.003". The current cases must stay as they are: 0.1 gives "0.001", 99.9 gives "0.999", and 0.04 is still rejected with `kMsgRatioRange`.